Spreadsheet export and import follow whatever charset the database grid happens to be drawing with. If someone switches the grid's charset menu, say to Latin, exported files get mangled text. Files should always carry real text in the program's configured register charset, independent of grid display.

Right now the SpreadsheetExchange built in TUserForm::ConnectDatabase gets its style from a lambda that just returns data.CurrentStyle(). That style reflects the grid's current drawing choices, including the charset picked from the grid's own menu and probably whether a register font is used. So the bytes written to or read from a file are interpreted through a display setting, not through the charset the register actually uses. A user who flips the grid to the Latin charset (LatCSet) to view records changes what export and import produce, which is wrong.

I'll keep CurrentStyle() as the base so any other style fields still come from the grid. On the copy I'll override Charset with m_session.Settings().Charset and set RegisterFont to false. That way the file holds real Unicode text in the program's register charset. I'm overriding this in the provider and not changing CurrentStyle itself, because the grid still has to draw with its own choice. The lambda now needs this captured. A test should switch the grid to Latin, store a description with byte 0xC8 in record 20, and check that the exported UTF-8 text contains "ČAJ". It should then import that file back over a changed record and check that the original bytes return.